The content checker does not verify the menu's avatar behavior templates. If a MenuAvatar template in the game-show menu behaviors loses an action the game plays, such as a try, nothing reports it until the menu breaks at runtime. The checker should name each broken template and the data line where it was made.

Today the checker registers code-declared templates for score digits and for the game-show camera, among others. It has no entry for the menu character, so a renamed or missing MenuAvatar action in the menu behaviors file passes unnoticed. I plan to register both avatar templates, male and female, against the menu's behaviors file under the character behavior name. Each will list the actions the menu character plays: idle, loop break, and the head, top, bottom and all tries. I'll take those from the menu action constants rather than retyping strings, so the checker can't drift from what the game actually calls. The character's end-key name should likewise come from a single shared constant on BehaviorManager.

For the test, I'll extend the existing broken-names case. I'll rename "Try_Head" on the MenuAvatar action line, padding it so the line keeps its layout. Then I'll expect one error per template, CharacterMale and CharacterFemale, each pointing at behaviors.txt line 42 with the gameshowbehaviors.xml origin. This pins down that both templates are checked and that the error is attributed to the source line.